Three export benchmarks each carry their own copy of the same try/catch. It calculates the example design and, if that throws, skips the benchmark with "the example design did not calculate". The copies are identical, so a change to how a failed calculation is reported would have to be made in every one. I want that handling written once and shared, with the skip message and behaviour unchanged.

Today exportCore, ExportDrawingDenseGrid and ExportThroughWindow each declare a Session and then run the same block. It assigns calculated(example) to the session, catches std::exception, calls run.SkipWithError with the same text and returns. The shared reporter header is changing at the same time: the fail limit is now judged on CPU time per iteration rather than real time. So this is a good moment to tidy the benchmark bodies so that each one reads as setup followed by the measured work.

I will add a small helper that takes the benchmark::State and the Session by reference and the Example by value. It fills the session and returns true, or it records the skip and returns false. Each caller then becomes a single `if (!calculate(...)) return;`. I keep the out-parameter rather than returning the Session in some optional-like wrapper, because the callers already default-construct a Session and the assignment already works. The helper has to catch the same std::exception and keep the message text, so skipped runs still report in the same way. Setup calls such as setTarget stay where they are, before the calculation, in the benchmarks that have them. A check should show that a design which throws still produces a skipped run with that message and no reported failure, and that designs which calculate still run.